The auto-programming dialog and the ombra-cli command-line tool each need to reject the same bad serial numbers, clone keys and digit strings. The dialog's rules are written out only in the dialog itself. The command line should refuse exactly the numbers the dialog refuses, without keeping a second copy of the rules.

Right now TAutoProg builds its field checks inline. The serial number gets a TLRangeValidator over 1 to 65535. The clone key gets a TLRangeValidator over 0 to 255, with the extra flags that let it stay empty. TDigitStringCheck holds the digit picture and the six-place length limit inside the paramctl code. The command line can't reach any of this without copying the numbers, and then the two copies could drift apart. I'll move the validators into the autoprog logic header as plain factory functions that return TValidator. That layer has no UI dependency, so the command line can call it too. The dialog will then bind Check() around those factories.

The digit-string rule also moves there, as a TValidator that wraps the TListValidator picture and keeps its too-long error text. TDigitStringCheck becomes a thin TValidatorCheck around that validator. The kAni, kAck and kSelectiveCall bindings can keep using it unchanged. Tests should pin down a few edges. Serial 0 and 65536 are rejected, and an empty serial is rejected. An empty clone key is accepted, and 256 is rejected. A seven-character digit string gives error text 923.